In the desktop host, the command bridge handler is visible to every frame, including sandboxed srcdoc frames and embedded pages. Only the top-level page should be able to reach host commands, and that page must still be able to tell, at startup, that the bridge is available.

Today `host_mode_script` injects a frozen `globalThis.velkorHote` with only `premierAffichage` and `autoVerification`. The page side in ui/platform/pont.ts probably detects the bridge by looking for `window.webkit.messageHandlers.velkor` directly. I am moving that handler into an isolated script world. A relay injected only into the top frame will forward requests and replies as JSON text in `CustomEvent`s on the page's own document. After that move, the page's world no longer sees the handler, so probing for it would report "no bridge" even under the host.

I add `pont: true` to the object `host_mode_script` already builds, rather than having the relay announce itself. `velkorHote` is already the host's frozen, start-time description of itself. An announcement from the relay would cross worlds as an event, and the page would have to catch it in time. The value is unconditional, unlike the other two fields, which follow `options`.

pont.ts still needs to check `velkorHote.pont` and talk through the `velkor-pont-requete` and `velkor-pont-reponse` events. I also need to check which frames receive the host-mode script. A test should pin down that the output contains `pont: true` for every combination of `first_frame` and `self_check`.